When a mod install is cancelled during unpacking, the cancellation message says "«Продолжить» начнёт её с того места, где она остановилась." That is misleading, since resuming does not continue a partial unpack. The message should say that the archive is kept and that resuming unpacks it again from the start.

At present, install_cancelled_text handles two cases. If the cancel happens while Downloading, with done and total both non-zero, it reports the saved byte count and says resuming downloads the rest. Every other case, Unpacking included, gets the generic "start from where it stopped" sentence. For unpacking this promise is false: the partly unpacked files are discarded, so nothing half-unpacked can look like an installed mod. What survives is the downloaded archive. The downloading branch stays as it is. Unpacking needs its own branch between that branch and the fallback, and any other phase keeps the generic text. A single sentence is enough because there are no meaningful byte counts to report for unpacking.

The current test only checks that the Unpacking message lacks "Скачанная часть", and the generic text passes that check. The test should pin down the full string for progress {Unpacking, 3, 10}, so that the new wording and the "Установка 'Rain' отменена." prefix are both verified exactly.